The renderer's post-processing targets cannot be built under WebGL2. The scene and ping-pong colour textures are allocated as RGB16F, which WebGL2 cannot render into. The depth renderbuffer uses the unsized GL_DEPTH_COMPONENT, which WebGL2 rejects. The ping-pong textures are also uploaded with an RGB format. As a result the framebuffers come out incomplete in the browser, and bloom and compositing break. The post-processing path should create framebuffers that are complete both on desktop GL and in WebGL2, so that the browser build renders the same as the desktop one.

Right now the PostProcessing constructor allocates two scene textures with the internal format GL_RGB16F and the upload format GL_RGBA/GL_FLOAT. It attaches them as colour attachments 0 and 1 and backs the depth with a renderbuffer stored as GL_DEPTH_COMPONENT. createPingPongBuffers also uses GL_RGB16F, but uploads as GL_RGB/GL_FLOAT. Desktop drivers accept all of this. WebGL2 does not. With EXT_color_buffer_float it can render into RGBA16F, but RGB16F is not colour-renderable there. Renderbuffer storage also has to be a sized format. Both problems leave the framebuffer incomplete.

The fix for colour is to switch every scene and ping-pong target to RGBA16F and accept an unused fourth channel. This costs little on desktop, because drivers probably pad RGB16F to four channels anyway. I'll put the format in one file-local constant, sceneColourFormat, so the scene and blur targets can't drift apart. The ping-pong upload format then becomes GL_RGBA so it matches the internal format, and the scene upload is already GL_RGBA. I considered keeping RGB16F on desktop and branching only for the web, but then the two builds would use different formats and the code would need two paths for no real benefit. For depth, GL_DEPTH_COMPONENT24 is the obvious sized choice. It matches what the shadow map already uses for its depth texture, and desktop GL accepts it too.

This goes together with other WebGL2 work. The shadow map now uploads its depth texture as GL_UNSIGNED_INT, and it switches to glFramebufferTexture2D and glDrawBuffers, because WebGL2 has neither glFramebufferTexture nor glDrawBuffer. Shaders go through a dialect translation, and uniforms that the browser can't initialise in GLSL get set to identity after linking. In this file I only need the formats.

One edge case: the float render targets only work when EXT_color_buffer_float is available. Where it has been enabled still needs a look, because without it RGBA16F isn't renderable either. The important thing for a test is that both the scene framebuffer and each ping-pong framebuffer report GL_FRAMEBUFFER_COMPLETE after construction, under both desktop GL and WebGL2. It should also check that the blur and composite output stay unchanged on desktop, so the extra alpha channel doesn't leak into what is shown on screen.